After a trampoline band has been built and its rope is later destroyed, the processor's list of plank clips still holds raw pointers to clips that no longer exist. Anything that reads that list then touches freed memory. The processor's view of the last band's plank clips should be able to tell when those clips are gone. A destroyed band should also leave its planks with no dangling clip.

Right now TrampolineSnotProcessor keeps partClips_ as a vector of raw TrampolinePartBodyClip pointers. In CreatePartBodyEndIndexTotalDensity it pushes clip.get() there, and made_ keeps the shared_ptr. The real owner of the clips is the band's rope, which probably receives them from made_. PartClips() is cleared only at the start of the next build, so between builds it can hold pointers that outlive their owner. Switching partClips_ to weak_ptr keeps ownership where it belongs and lets callers see expiry, with no extra ownership that would keep clips alive after the rope goes. A shared_ptr list in the processor would keep dead bands' clips around and would break the claim that the rope owns them. Callers of PartClips() need to lock() before use. The accessor's comment should say "last band built" and name the rope as the owner.

The existing trampoline test has to compare against lock().get(). I'll extend it. After building a second band, I keep a handle to its first plank and reset that snot. Then PartClips()[0] must be expired, and the plank's UserData() must be nullptr. That shows the clip's teardown clears its body's user data, so no dangling back-pointer is left.